Tabbing to a button should behave as if the pointer had rolled onto it. Today, when Tab moves the focus onto a button, that button never hears rollOver and never shows its over state. The button the focus leaves does not roll out either. Worse, the focus highlight gets undone by the next mouse-move event, or by a tick, even when the pointer has not moved. Scripted menus that react to rollOver/rollOut therefore break for keyboard users. The focus should roll buttons over and out. That state should last until the pointer really moves or whatever is under it changes.

Right now `Pointer` calls `TrackEnterLeave(ButtonAt(), queue)` on every pointer event, moves included. `TrackPointer` does the same on every tick once `pointerSeen_` is set. So `overSerial_` always ends up as whatever button is under the cursor. Focus changes never touch it. Tab focus goes through `bind::FocusKey`, which calls `SetFocus` directly. Nothing rolls the old button out or the new one over. Even if something did, the next tick or a stray same-spot move would reset `overSerial_` to the hit-tested button.

I want a `FocusMoved(serial, queue)` helper on the timeline. It takes the current `overSerial_` and, if that button is enabled, drops it from OverUp to Idle with `kCondOverUpToIdle`. If that button is held down (OverDown), it only queues `kClipRollOut` and returns. That way it stays pressed and still gets its release. Otherwise it clears `overSerial_` and calls `TrackEnterLeave` on the new button if one exists. For Tab, the roll has to run before any script hears of the focus. So I give `FocusKey` a `beforeTab` callback that receives the target. Inside it, I run the queued rolls immediately and then restart the host call. A rollOver script might remove the target, so `Key` checks `FindObject(serial)` afterwards and skips `SetFocus` if the target is gone. I pull the tab-order lookup out into `TabTarget` to keep `Key` readable.

To stop hit-testing from overriding the focus, I keep a separate `foundSerial_`, the button last found under the pointer. `TrackPointer` then only calls `TrackEnterLeave` when the found button changes. `Pointer` skips it only for a Move to the same point, over the same found button, after an earlier pointer event. Presses, releases, real moves and the very first event still retrack. I also wrap `FieldPointer`: if a click shifts `ctx_.focus`, `FocusMoved` runs there too. I could have made the hit test itself aware of the focus, but keeping "found" apart from "taken as over" is simpler and matches the header comment.

Tests should pin down these cases. Tab onto a button fires rollOver before onSetFocus, and the previous button rolls out. A same-point move or an idle tick leaves the tab-over state alone. A real move restores pointer tracking. A held button hears only rollOut and still gets its release. A rollOver script that removes the target leaves the focus unchanged.